The image media item still carries its user-interface behaviour inside the media core: the options menu entries ("Größe anpassen", "Vollbild anzeigen..."), the embedded image viewer, the full-screen image dialog and the client-image file selection. The core image-item tests therefore need widgets, key simulation and tool buttons just to check layout options and printing. I want the core image item to be testable and usable without that widget layer. The interactive behaviour should live in a separate media UI layer that the application switches on at startup, and it should behave exactly as it does today.

Right now the image-item test file does two jobs. It checks non-visual behaviour: stored layout options, registration, copying options through `tImageEnItem::CreateFrom`, and printing that loads once and falls back to text. It also drives real widgets. It fills a `QMenu` through `FillOptionsMenu` and checks the two action labels and the first action's checked state. It parents the item to a `QWidget` to get a `Viewer()` for a JPEG 2000 file. It opens `tDlgFullScreenImage` and closes it with `QTest::keyClick`. It also runs `tClientImage` through the open-media dialog runner. That is why it pulls in `QKeyEvent`, `QTest` and `QToolButton`. Those tests only compile because the item itself knows about menus, viewers and dialogs.

The cause is that the interactive parts of the image item are wired into the core unit and set up by `InitImageEnItemUnit`. I want the widget code to sit behind a separate UI layer, which I'll call `media/ui/mediaui.h`. An `InstallMediaUi()` entry point would plug it in. I considered keeping the widget code in the item and hiding it behind conditional compilation, but that leaves the core tangled with Qt Widgets and forces two build flavours. An install step keeps the core unaware of widgets, and the GUI brings the pieces in once at startup.

The startup path in `InitializeUnits` has to call `InstallMediaUi()` right after `InitImageEnItemUnit()`, so the core unit is set up before the UI attaches to it. It should also come before `RegisterMasterdataClasses` and the rest, in case later units expect the full-screen and menu behaviour to exist. I still need to check whether any other entry points, such as test mains or tools that build items, relied on the old wiring. Those would either need the install call or should now work without UI.

On the test side, the core test keeps only what is core. `CreateFrom` copies options from a kind that supports them, and `GetOption(0)` stays false on the copy. The menu assertions, the viewer test, the full-screen test and the client-image test leave this file, along with the widget includes. `QFile` stays included for now. These tests should probably go to a test target linked against the UI layer with the install step run, so nothing they covered is lost.

There are edge cases those moved tests must keep pinning down. The viewer should show a JPEG 2000 image at its real size (9×5) with auto-fit on. Turning option 0 off should switch auto-fit off and set zoom to 100. Unreadable content should give no viewer and the error "Das Bildformat der Datei wird nicht unterstützt.". The full-screen dialog should open at full size, let the stretch button turn auto-fit on, and close on any key. For a non-image file it should throw a message that starts with the format text plus the path. For a missing file, `ShowFullScreen` should report "Fehler beim Anzeigen des Dialogs (Vollbildansicht).\r\nDatei kann nicht geöffnet werden." through the presenter. `tClientImage` should respect the initial directory, treat a cancelled selection as false, draw through `StretchImage`, drop a file that has been deleted, and clear properly.

I also need to check what happens without the UI installed. Menu filling should probably do nothing, and `ShowFullScreen` should probably do nothing or report an error, rather than crash. The remaining core test should run in a plain, non-widget environment to prove the separation holds.